The outdoor terrain editor loses track of layers when two terrain layers show the same texture. Loading such a scene, or creating one whose base texture is also one of the default layers, leaves the editor's layer table with only one of them. Afterwards, picking a texture in the paint panel can select the wrong layer, and swapping a texture or undoing a change can drop another layer's record. The editor should keep one record per terrain layer, even when textures repeat, and resolve a named texture to the layer the designer means.

Today `m_mapLayers` maps a texture name to a layer index. A texture can therefore own only one layer. When `loadOutdoorScene` reads a second layer with a texture already seen, the `insert` overwrites the first layer's index. In `createOutdoorSceneComplete` the base texture and the `DEFAULT_LAYERS` entries go into the same map, so the same thing can happen there. To keep the map consistent, the code hunts for entries by value. `updateOutdoorSceneParamComplete` walks the map to erase whatever sits at layer 0. The texture-swap and undo paths call `key(layer)` and remove that entry. With duplicates, this can remove the one entry that stood in for a different layer.

The engine's own model is one texture per layer index, so I will key the map by layer instead: `QMap<unsigned int, QString>`. Then `insert(layer, texture)` replaces exactly that layer's record, and the erase-by-value loops and `remove(key(layer))` calls go away. A multimap keyed by texture would keep the duplicates, but every layer update would still need a search by value, and that is the fragile part.

Going from a texture name back to a layer becomes ambiguous once textures repeat. I resolve it in one helper: if the current paint layer shows the texture, use that layer; otherwise use the lowest layer that shows it; otherwise return a caller-supplied fallback. `currentMaterialMapID`, `setMaterialBrushTexture` and the "already shown" check in `updateOutdoorSceneParamComplete` all go through it. That check keeps its early return when any layer already shows the texture.

`layerTable()` changes type, so its callers probably need a look.

A test should load a scene where two layers share a texture and check that the table has an entry for each layer. It should also check that selecting that texture keeps the current paint layer when that layer shows it, and that replacing the base texture leaves the other layers' entries intact.